The batch tool's closing summary counts documents only as changed, skipped or failed. A document where nothing was inserted, for example because X does not occur in it, has no category of its own. The summary, and the tests that check it, should also report how many documents were left unchanged, as in "1 changed, 0 unchanged, 0 skipped, 1 failed". Separately, a --lines value that is not UTF-8 is refused only when it is passed as a separate argument. The --lines=value spelling must be refused with the same message.

The batch safety tests check the summary line on stderr. Today that line reads "1 changed, 0 skipped, 1 failed", with an optional "; 1 left out" tail. The tool is gaining an "unchanged" outcome for documents that receive no insertions and are not rewritten. It should appear in the summary between "changed" and "skipped", so these assertions need the new wording: "1 changed, 0 unchanged, 0 skipped, 1 failed", with "; 1 left out" kept after it. In these two tests no document lacks an insertion point, so the count is 0. What stays the same is what each test protects: the file that is too large and the other user's file keep their exact bytes, and the readable documents gain their line.

The UTF-8 test runs a shell script that passes a Latin-1 byte, which no QString argument can carry. It currently covers --lines followed by a separate value, and a file name that is not valid in the locale's encoding. The option handling is being reworked around Qt's command-line tokeniser, which accepts the --lines=value form. The check for non-UTF-8 text probably only looked at the argument after a bare --lines, so the joined form needs its own case, expecting the same "--lines is not UTF-8 text" message.

A test should pin down three things: the exact summary text including the unchanged count, that the two spellings of --lines are refused the same way, and that the encoding error for file names is unaffected. The refusal must come before any document is touched. Other tests that quote the summary line or the JSON outcomes will need the same update.